The command-line tool's "new" command is the only place that turns a model name and band number into a prepared configuration. Upcoming radio commands, such as reading from or writing to a radio, need the same model and band choice, checked the same way and with the same error messages. That choice has to be usable without also saving a file.

Today NewCommand does everything in one body. It maps the display name to a model code with ModelBandTable::ModelCodeOfDisplayName and rejects unknown codes. It parses the band number and rejects it if BandTextOfNumber gives nothing. It sets CurrentModelCode and CurrentBandText, runs ParseBandRange and NewConfiguration, and then saves. Each refusal prints through usageError and returns ExitUsage. The radio command file will probably need a fresh configuration for a chosen model and band before a session starts. Copying that block would let the two paths drift apart.

I'll split out the selection part as its own function, declared in the header next to the exit codes. It returns a bool rather than an exit code, so each caller picks its own exit status. It still writes the refusal message to standard error itself. NewCommand becomes a thin wrapper that returns ExitUsage on refusal and saves otherwise, so its behaviour doesn't change. A test should confirm that an unknown model, a non-numeric band and a numeric but unknown band each give false with the same messages, and that NewCommand still returns ExitUsage in those cases.